Several pieces of code are written out more than once. Copy and mirror each carry the same sequence: check the selection fits in memory, show the out-of-memory message, ask for the base point, and duplicate the selection. The "deselect everything and end the command" step is defined separately in more than one command file, and so is the check for whether the current view is a plane view. Splicing a list in front of the drawing is also done in more than one place. I want one shared version of each step so that the commands cannot drift apart. Behaviour should stay the same.

Right now `cad_cmd_copy` and `cad_cmd_mirror` each have their own identical block. It calls `cad_selection_fits_memory`, and if that fails it shows `MSG_NO_MEMORY_FOR_COPY` in a message box and abandons. Otherwise it calls `input_ask_base_point`, abandons if `g_abort_flag` is set, then calls `input_update_cursor(0)` and `cad_duplicate_selected`. On top of that, this file and at least one other command file each define their own `abandon` (deselect all, then end the command) and their own `in_plane_view` (view kind is XY, YZ or XZ). The problem is plain duplication. Any change to how a stopped command cleans up, or to which view kinds count as planar, has to be made in several places.

For the copy/mirror block I plan a small helper in the anonymous namespace, `duplicate_at_base_point`. It returns false after either the size message or STOP, so both callers shrink to a single `if (!...) return abandon();`. I keep the abandon call in the callers rather than inside the helper. That keeps the helper honest about its single job, and it matches how the callers already handle the other early exits. The two cross-file pieces need to go in the shared steps section instead, as `cad_deselect_and_end` and `cad_in_plane_view`, with declarations in the shared header. The local `abandon` and `in_plane_view` stay as one-line wrappers. That keeps each call site unchanged, which is less churn than renaming every use.

Order matters and has to stay as it is. In mirror, the loop that marks the selected objects with `OBJ_ATTR_CREATED` still runs before the memory check, so it stays outside the helper. In both commands, `cad_start_preview` follows only after the duplicate succeeds. The failure paths are the same as before: both the size message and the abort end in deselect-and-end.

The same clean-up reaches beyond this file. The group code and `cad_delete_polygon` each splice a list in front of `g_obj_head` by hand, so that becomes `obj_prepend_list`. It also returns early on a null head and clears the head's `prev`, which the hand-written copies did not do. The group path probably always has a non-null head, but that needs a check. The extrude and lathe builders share the step that sets the body's kind, attributes without the selected bit, layer and colour, and orients it outward, so that becomes `finish_body`. In extrude, the explicit `node_count = 2 * n` goes away right before `shrink(body, 2 * n, ...)`. Whether `shrink` sets the node count itself still needs a look.

Tests should pin down, for copy and mirror, three cases. When memory is too small, the message appears and nothing stays selected. When the user stops at the base-point prompt, nothing is duplicated and nothing stays selected. On the normal path, duplicates are made and the preview starts. Prepending onto an empty drawing should set the tail, and plane-view detection should give the same answers for each view kind.